The streaming parse still pays for a call into the driver's child sink for every small child of the watched node. Batching is done on the driver's side: each time, the sink counts what it holds and returns "keep" until a batch is full. For documents with many tiny children, this per-child round trip is overhead that batching was meant to remove. The engine itself should hold children until a batch is full and only then ask the sink, so that the driver is called about once per batch. The built output must not change.

Today Stream::OnChild does its own batching. It measures from the first held child, or from the current child when nothing is held, to the end of the current child. It returns kKeep until d.heldCount_ reaches kBatchChildren or the span reaches kBatchCharacters, and then resets the count and builds. So the engine already keeps children for the sink between batches. The cost is that OnChild still runs for every one of them. heldCount_ lives on the driver and is reset in Parse.

The engine now accepts batch limits in SetChildSink and tracks its own held_ count. It appends children without calling the sink until the count or the character span since the watched node's first child reaches the limit. Then it offers the child and keeps offering every later child until the sink takes them. That lets me drop the counting from Stream entirely. kBatchChildren and kBatchCharacters become public so Parse can pass them, and kBatchCharacters changes from long to int to match the new int parameter. heldCount_ and its reset go away. I prefer this over keeping the count in the driver because the driver's count can't avoid the call, which is the cost I want gone. The engine's default of 1 and 0 keeps other callers seeing every child, and the driver's reset to a null sink restores those defaults.

One edge case: after a kKeep at the batch boundary (say, a child the sink won't build yet), the engine must keep offering rather than silently batching again. The engine's contract says it does. Tests should check that streamed trees match whole parses both with one-by-one offers and with small batches (three children or twelve characters), and that a batch of two asks the sink exactly once.